In the test that checks freshly created files read back to their defaults, two statements reading the QTH and SHT alarm status are longer than the project's line-length limit. They should be wrapped to fit so the test file passes formatting checks and stays easy to read.

The `ReadBackToTheirDefaults` test in the `CreatedFiles` fixture builds each default file with `createAndRead` and parses it. The `qth` and `sht` lines each call `readStatus` on the result of `createAndRead(...defaultStatusLines)`, and each sits on a single line. That line runs past the column limit the rest of the file appears to follow. The other checks nearby are short enough that they don't need touching. The fix is purely about layout. I'll break each declaration after the `=` and indent the call on the next line, which is how a formatter would probably wrap it.

I'm not going to rename the namespaces, pull the `createAndRead` result into its own variable, or add a helper. Those would change the test's structure for a cosmetic problem. Behaviour stays the same: `ASSERT_TRUE` on the optional, then the per-item checks. The QTH items should all be "0", and the SHT items should be "1" at indices 0 and 11 and "0" everywhere else. No new test is needed. The existing one should just still pass and format cleanly.